Replacing fields with a fill value in `Database::replace_fields_filled` rewrites every row of the table, even rows that already hold exactly the value they would receive. On large tables this is needless write work. Rows that already store each value in exactly the form an assignment would give should be left untouched. Every other row must still end up with the value exactly: a text that differs only in letter case, or a value stored as another type, still counts as different. Existing behaviour for Nulls, integers and reals must keep producing the same stored results.

Today the method builds one `UPDATE ... SET` from the `assign` lambda, binds every value, and runs it over the whole table whenever there is something to set and the table has rows. The plan is to skip the rows that would not change by adding a WHERE clause. The obvious form, `col = ?` for each column, is wrong in SQLite. Type affinity lets the text '20' compare equal to the integer 20. A column collation such as NOCASE would make 'abc' equal 'ABC', so that row would be skipped and keep its old bytes.

So I want a per-value condition that holds only when the stored value matches the assignment exactly. For Null that is `IS NULL`, with nothing bound. For Boolean, Integer and Currency, which I take to be bound as integers, the condition checks `typeof(col) = 'integer'` along with equality. For Text it checks `typeof(col) = 'text'` and compares with `COLLATE BINARY`. Reals I never treat as held, because a Single or Double can be stored differently from the double that is bound, and rewriting such a row is harmless. Their condition still has to consume a placeholder so the bind order stays in step, so I use an always-false expression that references `?`. None of these conditions can evaluate to NULL, which matters: under `WHERE NOT (...)` a NULL would silently skip the row. Bind order is the SET values first, then the held values with Nulls left out, matching the `?` placeholders that `stored_as` emits.

A test should fill a text column and an integer column, check every row, then fill again with a value that differs only in case ("abc" to "ABC") and confirm every row now reads "ABC". That pins down the binary comparison against any column collation. The existing tests on the stored form of filled numbers should still pass unchanged.